The Windows launcher is still larger than it needs to be. Under C++, MinGW routes every snprintf and vsnprintf, and probably fprintf-style calls too, to its own C99 printf, which carries a full floating-point formatter of about 22 KiB. The launcher never formats a floating-point number; it only formats texts and int- or long-width integers. That code should no longer be linked in. snprintf must still behave the C99 way: it returns the full length needed and always terminates the buffer within its size. Failure messages and the class-path cache hash must keep working.

This file already swaps out pieces of the static C++ runtime on Windows so the stripped executable stays small. The failure path still uses printf-family calls. runtimeFailure prints its prefix and message through std::fprintf. __throw_out_of_range_fmt writes straight to stderr with std::vfprintf. Elsewhere the launcher calls vsnprintf and snprintf for its own text. Under C++ with MinGW, those calls probably resolve to __mingw_vsnprintf and __mingw_snprintf, the C99 implementation with floating-point conversion. That is the roughly 22 KiB I want gone.

I could rewrite every caller to avoid printf entirely, but that spreads the fix across the project. A cheaper option is to define __mingw_vsnprintf and __mingw_snprintf myself, on top of the system C runtime's _vscprintf and _vsnprintf. For the conversions the launcher uses (%s, %c, %d, %u, %lu and %x, with widths and precisions), that runtime gives the same output. The real job is to restore the C99 contract it lacks. I call _vscprintf on a va_copy to get the full length, because args is needed a second time. If size is 0 or the buffer is null, I return that length. If the length is negative, I clear the buffer and return it. Otherwise I write min(length, size − 1) characters and place the terminator myself, because _vsnprintf leaves the buffer unterminated when the output fills the count.

The direct fprintf and vfprintf calls also have to go, or they may keep the same formatter alive. runtimeFailure switches to fputs and fputc. __throw_out_of_range_fmt formats into a 256-byte local buffer with vsnprintf and then hands it to runtimeFailure, so long messages get truncated. The library passes format strings into that function, and whether the system runtime handles all of them correctly still needs a look.

The narrow conversion set constrains the rest of the code. The class-path hash currently formats the jar sum with "%llx", which the system runtime may not treat the same way. I will add a mixNumber helper that mixes the eight bytes of a number into the FNV hash and use it both there and in mixStamp. This changes the hash value for classpath folders, so existing cache keys probably miss once. Any other formatting of long long or floating-point values elsewhere needs a search.

Tests should cover the following:
- snprintf returns the full length when it truncates.
- The buffer is terminated at size − 1 when the output is truncated.
- size 0 and a null buffer return only the length.
- Width and precision work on %s and %x.
- An out-of-range failure prints the prefix and the formatted message.
- A check on executable size and on the linked symbols would confirm that MinGW's formatter no longer appears.